Saving the preview's document over an existing plan with "Save as" and answering Yes can leave the user with less than they had. A file that was private or read-only may not stay so. A disk that fills part-way may leave the old plan damaged without a clear reason. A temporary document that was itself cut short, or left empty, may be copied over a good plan. Replacing a file should keep its permissions, name the real cause when writing fails, and refuse a document that is not complete. In every failure the old plan must stay exactly as it was.

The fixture writes 70000 patterned bytes as the temporary document, and the existing tests check that a save copies them byte for byte, reports a failed copy with its statement line, and replaces a link rather than its target. Nothing yet covers replacing an ordinary existing file. So nothing pins down what happens to its permission bits, to its contents when the copy fails half-way, or to a copy made from a temporary document that the word processor never finished writing.

The save now has to refuse a temporary document that is not whole. A .doc package is complete only if it ends with its end-of-central-directory record, so the fixture's bytes would be refused as they stand. I append the smallest such record, "PK\x05\x06" followed by 18 zero bytes, to docBytes. Every other test then still sees a valid source, and the byte-for-byte checks still compare against exactly what was written.

For permissions I loop over 0600, 0640 and 0444. I write "the old plan", chmod it, queue the name with dialogs.saveNameNext, and click PushButton6. I then expect docBytes in the file and the same mode bits under 07777. The 0444 case matters because a read-only target can't be opened for writing in place. That suggests the copy goes to a file beside the target and is then moved over it. Any approach that rewrites the target in place would fail that case or lose the mode. After each round I put the mode back to 0644 so the next round can write the file, and I expect no error texts across the loop.

A real full disk can't be arranged in a test. A file size limit does the same job: with RLIMIT_FSIZE set to 4096 and SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the process. I restore both right after the click, inside a block, so the rest of the run is unaffected. The checks are that there are exactly two messages, the overwrite question and one error, so there is no "Done.". The error must start with Cannot write "name": File too large, followed by CR LF. That pins the reason to the system's own text rather than a generic failure. The old file must still read "the old plan". The folder must hold exactly two files, counting hidden ones: the temporary document and old.doc. That is what catches a partial copy left lying beside the target.

For an incomplete source I write the temporary document as empty and then as the first 5000 bytes of docBytes. Neither ends with the closing record. Each must give one error containing "not written completely", no "Done.", and an untouched old plan. The empty case matters on its own because a zero-length file has no tail at all, so the check has to cope with a file too short to hold the record.

On the code side, this probably needs the copy routine to write to a sibling, keep the target's mode, and report the errno text with the path. It should also check the source's tail before it touches the target. The run that produces the temporary document should use the same completeness check after SaveAs, so a short document is never previewed or offered at all. I still need to look at whether other tests build their own temporary documents without the closing record.